The transfer loop's handoff between a caller and the loop thread calls the Linux futex system call directly. It pulls in Linux-only headers, uses a raw syscall wrapper, and reinterprets an atomic as a plain integer. We want the same behaviour expressed in standard C++. A caller should still sleep on the job's state word rather than on a condition variable, and should still be woken once the outcome is reported. That keeps the code portable and easier to read, and it removes a layout assumption that holds only for this platform.

Today each `Job` carries an atomic `state`. After `report` stores the outcome, it stores 1 with release ordering and then issues `FUTEX_WAKE_PRIVATE` through a small `futex` helper. That helper calls `syscall(SYS_futex, ...)` on the address of the atomic, reinterpreted as a `std::uint32_t*`, and guards the cast with a `static_assert` on size. `await` loops on an acquire load and calls `FUTEX_WAIT_PRIVATE` with 0 for as long as the state is still 0. The comment on `Job` explains why a futex is used rather than a condition variable: waking from a condition variable leaves its mutex marked contended, which costs an extra syscall on unlock.

C++20 atomic wait and notify give exactly these semantics. `state.wait(0, acquire)` blocks until the value is no longer 0, and it already handles spurious wakeups, so the explicit loop is not needed. `notify_one` after the release store matches the single waiter. On Linux this compiles down to a futex anyway, so the reason given in the comment still holds. I keep the comment and only note that the atomic wait is a futex there. With this, the `linux/futex.h` and `sys/syscall.h` includes and the helper can go. I add `<atomic>` explicitly. `<memory>` is probably needed for the shared ownership of the `Job` mentioned in the comment, so it should be included directly rather than relied on transitively. I should check that the toolchain builds with C++20.

The ownership rule stays the same: the loop thread still holds the job while it notifies, so waking after the caller has returned remains valid. A test should check that `await` returns the reported outcome, including when the report arrives before the wait begins.